Two test fixtures for game statistics, FinishedGames and PlayedGames, each carry their own copy of the same plumbing. Both set up a temporary folder with a long-used "Settings.ini", open the settings controller over it, and read the file back. The copies already drift: one checks that the folder is valid and the other does not. This setup should live once, in the shared statistics test support, so both fixtures use the same code and stay in step.

Both fixtures hold a QTemporaryDir and a CQelSettings record. Each has its own writeUsedFile, openSettings and iniText. Apart from that folder check, only the rig behind the message sink differs, &m_rig.messages, because the rigs are different types (GameRig<> and PictureRig). The shared header already provides UsedStatistics and IniText, so it is the natural home. I'll bundle the folder and record into one struct with path, writeUsed, text and open. The struct keeps the record next to the file, so tests can compare OverallStatistics::Of against it.

open takes a port::MessageSink* instead of owning a rig, so either rig can pass its messages. writeUsed can't use ASSERT_TRUE inside a non-void helper, so it returns whether open succeeded and something was written. Callers wrap it in ASSERT_TRUE. That also keeps a failure pointing at the calling test. The old explicit dir validity check goes away; an invalid folder should probably show up as a failed open or write instead. text keeps returning an empty QByteArray when the file can't be read. The header now needs CQelBSettingsCtrl.h, QFile, QTemporaryDir and <memory>, and the test files can drop those includes. Test behaviour should be unchanged: counts, shown rows and the rewritten text must still match.